During card play at the table, players have no working Claim button, and the Undo button is not kept in line with the play. The Claim button should come on when the local user can act on the current turn, and always for a director. It should go off once a card is played. An open claim entry should close when the trick it concerned is completed. After each card, the Undo button should reflect which seat's card can be taken back.

Today `HandleTurnToPlay` and `EnableTurnHand` only enable the hand at the points where the user gets control: their own turn when not automatic, a teacher watching, or the dummy playing for the declarer. `AddCard` shows the card, starts the trick-shown timer when `in_trick` is 0, and removes the card from the hand. Nothing touches a claim or undo control. I plan to call the header's new `EnableClaimButton(true)` at exactly those `hand->Enable(1)` points, so claiming follows being able to play. Separately, when `room_flags_` has `kDirectorRoom`, I enable it at the end of `HandleTurnToPlay`, because the director acts for any seat. Hooking into the existing enable points is better than working out claim eligibility on its own, which could drift from who actually controls the hand.

In `AddCard` I turn the button off after every card; the next turn turns it back on where allowed. When a trick completes (`in_trick == 0` and play not finished) and a claim entry is open, I end it through `dialogs_.claims->EndClaim()`. I guard against a null `dialogs_.claims`, and the entry ends because the claim was about a trick that is now complete. Then `UndoButtonAfterCard(direction, in_trick == 1)` sets Undo, with `lead` marking the first card of a trick. Tests should cover which seat Undo asks to take back for the player, director and teacher cases, and that EndClaim fires when a trick completes mid-entry. `StartGame` also needs to disable the button and end any open claim question.